Today the analysis times read from line 23 are accepted even when they do not increase, such as "48 36 24" or "10 20 20", so a design with looks out of order or repeated runs on. The run should stop with an error that names both offending analyses, their times and the line.

At present readAnalyses reads the times, lets repairLastAnalysisTime fix a bad last look (for example "10 20 -5" becomes 10 20 10 with the "last look has been set at 10" note), and then moves on to line 26 without checking the order. I want a check right after the repair, next to the other requireX helpers. It compares each time with the one before from k = 2 up to analysisCount and throws a RunError on the first pair that is not strictly greater, so equal times fail too. Placing it after the repair means the repair note still prints and the message shows the repaired value.

I pass lines.lineNumber() rather than a fixed 23, because the times can run onto line 24, and the error should name the line the reader actually reached. The times in the message are printed with shortest. Some existing tests now break. One limit case uses "15*10", fifteen equal times, and needs fifteen rising values instead. One repair case, "-1 20 -0.5", now fails the check after the repair and needs a middle value below 10. New tests should cover a falling sequence, an equal pair, a pair that only fails after the repair, and times that spill onto line 24.